The zip header records and sorted lists sit on a private list-only base class. That keeps them out of the shared object/persistent hierarchy the rest of the platform uses. Header records should be ordinary persistent objects, and the lists should hold any platform object, so assignment and class names work consistently.

Today TZipHeaderInfo derives from TListObject, a small base declared in the object-list header that has only a virtual destructor and a ClassName. CopyFromSource and CopyToTarget take TListObject references and use dynamic_cast to check the other side. When it fails they throw EConvertError naming the foreign class. TObjectList and TSortedObjectList store TListObject pointers, and the list header defines its own TDuplicates enum class. I am dropping that parallel base in favour of the platform's TObject and TPersistent. The list header will include the platform Object and StringList headers, and the TDuplicates it takes from StringList is used unscoped. TZipHeaderInfo becomes a TPersistent, and its ClassName override gains noexcept, presumably to match the base.

In this file only the two copy signatures widen to TObject. The dynamic_cast and error handling stay the same and still reject non-header objects with the same message. Other code has to move along with it. That covers the list API types, TSortedZip::Compare, and the test helpers, which now use plain dupIgnore/dupAccept/dupError. Tests should pin down that assigning from a foreign TObject still raises EConvertError, that self-assignment is harmless, and that the sorted-list duplicate rules hold.